When a pop-up is open over the map, the map goes black. While the pop-up is up, the whole control tree redraws every frame, and the map backdrop paints a solid fill over the map that was already drawn. The map should stay visible behind pop-ups.

In BuildRootControls, mapBackdrop is a Box covering the map region, from 0 to w minus kRightColumnWidth across and from kTopHeight down for a height of h. It has only a color of 0xFF000000, so it paints an opaque black fill. The map is rendered before the controls each frame. Usually that is harmless, probably because the backdrop is not repainted every frame. But while a pop-up over the map is open the entire tree redraws each frame, and the backdrop fill lands on top of the map and hides it.

I will not remove the backdrop or hide it, because other code probably relies on it for layout or ordering. Instead I will build it the way mapArea is built, passing a second color and a trailing 1. For mapArea those arguments are 0x200044 and 1. For the backdrop I pass 0 and 1. I expect the trailing flag to suppress the fill, but I still need to check how Box reads these arguments. A test should open a pop-up over the map and confirm the map stays visible on every frame. It should also confirm that the map area still looks right when nothing is open.